During interpreter shutdown the extension treats every thread the same way: once the interpreter reports it is no longer initialized, references are never dropped and hold records are not unlinked. The thread that performs the shutdown still holds the interpreter lock and runs finalizers, so it leaks objects and leaves stale entries. Separately, a thread ended by a forced unwind can have that unwind begin inside a destructor or a noexcept function, which aborts the process. Shutdown should clean up fully on the shutting-down thread and end other threads without crashing.

Today `release_reference`, `HeldGroup`'s destructor and `HoldRecord`'s destructor all decide with `Py_IsInitialized()` alone. That check exists for threads ended by a forced unwind, which run destructors without the lock, maybe after the interpreter is gone. But it is probably already false while the shutting-down thread runs finalizers, and that thread holds the lock throughout, so it skips work it could do. I need to know which thread that is. atexit callbacks run on it just before finalization begins, so at module exec (and when another module imports the sketch type) I register a small C function through atexit that records `pthread_self()` behind an atomic flag. A one-shot static guarded by the interpreter lock keeps it from registering twice. `may_touch_objects()` then means "initialized, or on the recorded thread", and the destructors use it instead.

The second hazard is where a forced unwind can start. Dropping the last reference to an item or an iterator may run a finalizer or a generator's cleanup, i.e. Python code, and if the thread is ended there while we are inside a destructor, the unwind escapes a noexcept context and terminates. So `PyRef` gets an explicit reset and `HeldGroup` an explicit release that callers use in normal flow; `absorb_sequence` releases the group on both the error and the success path, and the iterable path is reorganised so the iterator and items are dropped the same way. `view_int` and `view_item` can call into Python (a repr), so they lose noexcept. `raise_current_exception` catches the forced unwind only to rethrow it, and under GCC UBSan flags the null reference bound to it, so it gets the exemption macro.

While here, the item-fetch error helper becomes a shared `fetch_for` so other conversions attach the "while processing" note and let KeyboardInterrupt through unchanged. Tests should pin that an object released by a finalizer during shutdown is actually dropped, that a daemon thread inside a conversion at exit ends without aborting, and that Ctrl-C during iteration surfaces as a bare KeyboardInterrupt.